Report preparation and the court editor each take the whole application state, although each reads only a small part of it. This hides what they actually depend on, makes them awkward to build in tests, and ties every caller to the full state object. The goal is for the application state to be split into coherent parts, with report preparation and the court editor receiving only the parts they use. The existing behaviour must stay exactly the same. The randomised hand-edit property tests must keep proving that swaps made in the editor, and swaps of pairs, leave the schedule whole.

Today `PrepareReport` is called as `PrepareReport(*s.State, messages, kind)`, and `CourtEditor` is built from `*s.State`, the messages port and a grid. Both receive the entire `AppState`. The tests then reach into that object for flat members such as `s.State->BaanCode`, which the court-code translation uses for `CourtCell` and for the kinds tally. The schedule store is already reached separately through `s.Store()`. Nothing in these signatures says which pieces of state a report or the editor actually consult.

I am splitting `AppState` into parts. The general settings, such as the court codes, the schedule kind and the stop key, go into a common part. The configuration gets its own part, the member data gets its own, and the store stays behind `Store()`. Report preparation needs the common part, the configuration and the store. The editor needs only the common part and the store. Passing exactly those makes each dependency visible at the call site. It also lets a test hand in just what matters.

I could keep an overload that still accepts the whole `AppState` and forwards to the narrower one. That would spare every call site, but it would leave the wide dependency as the easy path, and callers would never show what they use. So every caller moves to the explicit arguments. That includes the hand-edit property tests here, the court editor fixtures, the report-versus-round-table test and the GUI test that computes pairs. The field accesses move as well: `BaanCode` becomes `s.State->Common.BaanCode`, `ScheduleKind` moves the same way, and the configuration's court count moves under the configuration part. In production code, the menu handlers and windows that call these functions probably need the same treatment, and I still need to check them.

The edge cases are behavioural and must not shift. For a schedule with pairs, opening the editor is refused, so `PrepareReport` with `ReportEditor` returns no report, while `ReportCourtSchedule` still yields the tables. The pairs property test asserts both, and it has to keep asserting them with the new arguments. `SwapPlaces` already takes the store and the court codes directly, so for it only the path to `BaanCode` changes. The tamper branch, which flips the shown cell between "-" and "1", must still produce `NotAsShown`. Swaps between different courts must still produce `Swapped` and be mirrored in the model.

In the editor property test, the `truth` lambda compares grid cells against `CourtCell` of the model's court, using the court codes. It must read the codes from the same part of the state that the editor now receives. Otherwise a test that sets codes in one place and reads them from another could pass by accident. Since the editor is given `s.State->Common`, and the tests read `s.State->Common.BaanCode`, the two agree.

As for what the tests pin down, the existing properties are the point. After random swaps in the editor, and random swaps of pairs, the store must still match the place model with no mismatch. A swap must show a message, and refusals must happen where the cell is stale or tampered. The other fixtures keep checking that translated court codes appear in the grid and that a grid from an earlier edition is never applied. If all of these hold unchanged under the narrower signatures, the split has kept behaviour intact.